The refusal note that says "请用半角数字" is named after full-width digits, but it covers more than that. Its own description already lists the minus sign "−" as well. Anyone writing a test case or a form check reads the name as "full-width digits only" and may reach for a different note when some other look-alike sign is typed. The note, and the shared test field that holds it, should carry a name that matches everything they cover. The message text and which inputs it refuses should stay as they are.

Today the notes declaration exposes fullWidth(), whose comment says it answers both full-width digits such as "１２" and the minus sign "−". The shared Notes struct used by the press tables copies it into a member also called fullWidth. In this file, the Form3 bar case typing "２０" into txtq1 and the Form17 shaft case typing "４０" into txtt65 expect n.fullWidth. The problem is only the name: it describes one trigger of the note, not the class of inputs it answers.

I am renaming the function to otherSigns and the Notes member to match. The Chinese text and the commented list of triggers stay unchanged. One option is to keep fullWidth and add a second name for the minus case. I don't want that, because two names for one message would let tables drift apart while still passing. A single, broader name is clearer. Because this is a rename with no change in behaviour, every caller has to move at once. That means the weights, metric, acme, workshop, unified and nonstandard press tables, the Form1 converter data and keystroke test, and the note-goes test. The definition of the function probably needs the same rename too, and I should search the rest of the project for any remaining fullWidth call.

The tests should keep pinning exactly what they do now. Full-width digit input in each form should refuse at the same field with this note, and the other expected results, such as txtq3 and txtt71, should be cleared. If everything compiles and these cases still pass unchanged apart from the name, the rename has kept behaviour intact.